The pharmacy ticket form (full and reduced) has several usability problems at the counter. Its height is fixed per case rather than fitting what it shows, so controls can be cut off or overlap and the diagnosis list may show fewer than three rows. Tab jumps around instead of following the screen, and the form does not open in the card field. A date like 06/12/24 is not completed to a four-digit year. An invalid date sends the user back to the field without saying why. A medication missing from the catalog is added without asking. The "Cantidad" column header is truncated. Fix these and cover them with tests.

The visibility test for the form currently pins its height to a number of twips for each case: 6015 for the plain and V101 cases, 7170 for a full cancellation and 4995 for the reduced form. That only proves the window matches a hard-coded size. It says nothing about whether the visible controls fit inside it. When the bitmap enables more fields, rows can be clipped or overlap and the test still passes. So I'm dropping the fixed height from the case table. After each open, the test will check the window's layout, then the layout of every visible group box. Where the diagnosis tree is visible, its viewport must be at least three rows tall, taking a row as the font height plus 2.

I'm also adding a case with almost every header field enabled: bits 2 to 22 plus 33, in operation 1 of the full form. That is the crowded layout where clipping would show. Its expected fields are built as slices of the existing campos list. The slices leave one entry out, probably because the bitmap never enables that field. I need to confirm that against the list before trusting the case.

Tab order gets its own test. It opens the full form and the reduced one with that same wide bitmap and activates the window. The first focused widget is recorded, then Tab is pressed until focus returns to it, with 60 presses as a cap. The expected order covers the header fields in screen order, ending with the prescriber's matrícula and its search button. After that come the authoriser's fields: type and province combos on the full form, or the plain type text on the reduced one, then the matrícula and its search button. Then the items list with its three buttons, the diagnoses with their two, and Aceptar and Cancelar. Because the sequence starts from whatever has focus at first, a single comparison checks both the order and that the form opens in txtTarjeta.

For dates, the normalisation accepts ddmmyy and dd/mm/yyyy but probably leaves a slash-separated two-digit year alone. I'm adding 06/12/24, which should become 06/12/2024. An impossible date like 31042005 still goes back to the field with its text selected. It should now also show a message that names the typed value and the accepted forms: "La fecha 31042005 no es válida: escriba día, mes y año (dd/mm/aaaa, ddmmaa o dd/mm/aa)." A future date keeps its existing message. The message count therefore follows whether focus comes back to the field, not whether the date is in the future.

Adding a medication the catalog does not hold should ask before adding it. The totals test types troqueles 111 and 222, neither in the catalog. It queues three vbYes answers so the dialog runs through unchanged. Other tests that add unknown codes, such as the dialog tests and the end-to-end walk, need the same queued answers. The walk also asserts the wording of the catalog prompt. I'll check that no other test feeding unknown troqueles is left without a response.

Last, the quantity column is currently sized from its contents, a single "2", so the "Cantidad" header is clipped. The column should be at least as wide as its header's size hint, and the totals test will assert that next to the existing width checks.